The command-line test file hard-codes two long tables in C++: every usage error with its exact first "lumora:" line and exit status 2, and, for each command's help text, the phrases it must show or must not show. Those expectations belong with the scripted cases, which compare whole outputs and are where readers look for what a command prints. Keeping them in two places invites drift. Wanted: this file keeps only what scripted cases can't express, which is the man page matching the help and the version, and its header says where the rest lives.

This test file holds two table-driven tests that check the command line. SaysWhatIsWrongOnOneLumoraLineAndExitsTwo runs lumora with bad arguments. It expects exit status 2, empty stdout, a given first stderr line, and a "--help' for more information." hint. The cases cover misspelled commands and options answered with the word meant, escaped control bytes in quoted words, an unexpected extra argument, a missing command or OBJECT, bad --timeout values, and unknown registry sources. The kSources string carries the long explanation of what --registry accepts. HelpNamesWhatAValueIsAndBuildOffersNoSettingItNeverUses runs each command with --help and searches for substrings that must appear, such as "OBJECT FILE" and "--timeout SECONDS", and substrings that must not, such as " TEXT " or build's "--registry SOURCE". Below them sits the code that lists the commands and options a help text offers, which the man-page check uses.

The problem is the form of these checks. A substring check on help text only proves a few fragments are there. A missing-word list only catches the placeholders someone thought to list. A scripted case that holds the whole expected help text pins everything: placeholder names, build's missing --component-dir and --registry, the "Exit status: 0" paragraph of check. Any wording change then shows up as a readable difference in one place. The same holds for the errors. A whole-output case records the first line, the "--help" hint after it and the exit code together. It also makes sure stdout stays empty, which the C++ table asserted separately.

I am not doing this by converting the tables into a parameterised gtest. That keeps the expectations as C++ string literals, escapes included, such as the "\x1b[2J" inputs and their "\\x1B[2J" renderings, which are hard to read and easy to get subtly wrong. Scripted cases keep the expected output as plain text beside the input. What stays here is what cannot be a fixed output: checking that the man page covers every command and option the help offers, and the version. So the header comment now says the help texts are the cases help-* and the errors are the cases usage-*, each described in a sentence.

Before deleting anything I have to make sure every row survives as a scripted case. That means a usage case for each error, including the awkward inputs. Those are the control-byte command and option names, where the quoted word must come out escaped. They include the case-sensitive "Wine" and "Show", which get a did-you-mean rather than acceptance. They include the empty argument list, which names all nine commands, and the registry source that is neither a word nor an existing file or folder. The help cases should cover at least wizard, show, build, register, check, catalogue and the bare --help. The case runner probably needs to check exit status and stderr as well as stdout; I still need to look at how it handles the exit code and a non-empty stderr.

Once the tests go, kSources has no remaining user and goes with them. The includes and the Lumora and RunProcess using-declarations are still needed by what remains in the file. I'll confirm nothing else in the file refers to the removed names.

As for tests, the whole-text cases should fix the exact help output and error output, stdout empty and exit 2 for every usage error. This file should keep only the man-page coverage and version checks. A quick check is to break a placeholder name or a did-you-mean suggestion on purpose and see a scripted case fail, which shows the coverage really moved rather than disappeared.